Whole-disc tools need to ask every data set by one kind of holder key at once: ID number, account, or name. Today a key kind records only its number and label, and the label differs between data sets (for example 依 英文戶名). So there is no reliable way to group matching key kinds across data sets. Every key kind in every data set, including the mandate set, should say which holder key it looks up.

In mandateDataSet each KeyKindSpec gives the number, label, input case, comparisons, length and positions, plus the two "no match" messages taken from the MandateDifferences. Nothing says what the key is. Number 3 is the name in most sets, but psr has only ID and name, so its name is number 2. The pel name is the English name. Neither the number nor the label can serve as a cross-set key. I'll add an explicit class to the spec, with the values Id, Account and Name. In this file that means tagging 統一編號 as Id, 帳號 as Account and 中文戶名 as Name, right after d.msg04/05/06. The psm, rsa, lmk, rae, psl, pel and psr sets get the same treatment.

The struct defaults keyClass to Id, and the new party field defaults to empty. So a forgotten tag would compile without error and quietly mark a key as an ID. A test should walk every data set and check that each key kind has the expected class. It should also check that psr's number 2 and pel's English name both come out as Name. Only two-party sets fill in party, and the mandate set stays empty.